The application's prompt and progress bar are reached through process-wide singletons (UserPrompt::instance, WorkProgress::instance). That hides dependencies and leaks state between tests. Each part should instead be handed the prompt and progress it uses at startup, so tests can wire their own.

Today main sets the message-box prompt as the global UserPrompt instance and also hands it separately to the file tab and the UDP controller. The frame editor's items find the prompt through the static instance, and publishContextObjects exposes WorkProgress::instance() as "workProgress". Test fakes register themselves in their constructor and unregister in their destructor, which is fragile. I want AppObjects to own a WorkProgress and to be the one place that distributes the prompt and the progress. handDown gets the prompt and passes it to the frame context, frameModel, the file tab and netUdp, and passes the progress to the file tab. publishContextObjects takes the progress pointer explicitly.

I am removing instance/setInstance outright rather than keeping them as a fallback. That way any remaining caller fails to compile instead of silently falling back to the unattended prompt. frameModel still needs a safe default: a null prompt should mean unattended, and a null progress should mean no reporting. Members are constructed in declaration order, so progress has to come before frameModel. The integration test should use m_objects.progress and stop resetting FrameOutput. It should still show the bar and count the prompt boxes.